The football stats editor keeps its own idea of which stored positions "All Def." and "All Off." stand for. Basketball and football facts are also spread across rostavel, the schema and the consoles. The positions a list text stands for should come from the one shared description of each sport, so both programs agree.

Today the football positions header declares Stored(text), which maps "All Def." (letter case ignored) to football::kDefencePositions from the console rules. It maps "All Off." to a private kOffence list, and any other text to itself. This is the third place that knows football's positions. rostavel has its own Sport struct with a position list, and common::SportTable keeps yet another list of sport names. These can drift apart. The editor's filter should ask the sport itself, through the shared common Sport's StoredPositions, which wdw_Stats_Football's Positions() calls with the popup's text.

So I drop Stored from this header, along with its definition, kOffence and the FootballRules include. I reword the top comment to say the meaning of a text belongs to the sport. kList and the arrangements stay here. Since the editor no longer needs kDefencePositions, the console's list of position rows takes that place. A test should check that "All Def.", in any letter case, still yields the defence set, that "All Off." yields the offence set, and that a plain position yields just itself.